The `autotune` command does not leave any entry in the session's test history. The other commissioning tests, such as open loop and frequency response, are kept with their figures and appear in the commissioning report. A tuning run is missing from both. The history and the report should include an "automatic tuning" entry carrying its identified gain and recommended gains. This should also happen when the run is stopped with Ctrl+C, so the record of the session stays complete.

Today `runAutotune` wires up the callbacks, calls `tuning.begin()` under a `CancelOnInterrupt`, and then copies the plant gain, time constant and recommendations into `context.results`. It never touches `context.history`, so neither the history file nor the report ever sees a tuning run. I plan to follow the other commands and call `handover::keepTest` with the link, the motor and a record built from the tuning object. That record would come from an `autoTuningRecord` helper that lives beside the other record builders, not inline here. The record needs to know whether any excitation actually happened. I will get that from a flag set in `onRunFinished`, because that callback fires once per completed run.

Interruption is the awkward case. `onRunFinished` throws `Interrupted` after Ctrl+C, and that exception unwinds past the normal keep. Wrapping `begin()` lets me keep a record marked as interrupted and then rethrow, so the exit path stays the same. The record should probably report "not passed" when nothing was excited or no gains were recommended; I still need to check the helper's verdict for that. In the CLI report test I add an autotune run in torque mode, so the motor's entries go from 6 to 7. The test should pin down that "Identified gain K" and "Recommended Ix30" match the command's JSON results, that the entry passes, and that "Automatic tuning" appears in the PDF text.